The name of the default way of computing rule values, `RuleEvaluation::Fast`, is misleading. Its comment says both modes write the same bytes and only rewriting is far slower, so "Fast" reads like a quality tier instead of a method. The name should say that values are evaluated directly rather than by rewriting. The evaluator constants header include should also follow its new location.

`RulePlan::AppendUnformattedValue` joins the pieces and the counter text into `expression_`. In the `Fast` mode it calls `AppendEvaluation`, and otherwise it appends `EvaluateByRewriting(expression_)`. The enum comment says both give the same bytes. So the real difference is the method, and "Direct" names it better than "Fast", sitting naturally beside `RewritingOnly`. I rename the enumerator instead of adding an alias, because an alias would leave two names for one mode. Behaviour does not change.

Every use of the enumerator has to follow: the branch here, the `StreamGeneration` default argument, the gen command's choice when `--rewriting` is absent, the two `RulePlan` constructions in `ValuesMayMakeMarkers`, and the test loop over both modes. The evaluator constants header now lives under eval/shared, so this file and the others that include it need their include updated. The existing test that checks both modes give identical output stays the guard, now written with `Direct`.